Creating a large matrix is slow on virtual machines. The first write to a fresh buffer takes one page fault per 4 kB, and each fault can cost several microseconds. A 2001 × 2001 matrix of points (96 MB) spends about 0.2 s faulting against 14 ms of real work. Large allocations should reach full speed without changing the public interface.

The matrix allocation path calls alloc_traits::allocate for element_count elements and sets owns_data. The first touch of that memory then faults in 4 kB pages, and on a VM each fault is expensive. The cost comes from the kernel and not from the allocator, so I'm not swapping allocators or pre-faulting. Pre-faulting would still pay every fault. A hint to back the buffer with 2 MB pages cuts the fault count by about 512. I'll put a noexcept helper in detail, declared in the public header next to matrix_error so that header pulls in no platform headers. It is defined in the .cpp behind MADV_HUGEPAGE and does nothing elsewhere.

The helper only covers the whole 2 MB-aligned range inside the buffer. It rounds the start up and the end down, because the advice applies to whole pages and the allocator's pointer is not aligned. It skips buffers under four huge pages, since the gain there is negligible. A failed madvise just leaves ordinary pages, which is fine for a hint. Non-owning or empty matrices never reach the call. For tests: small and large matrices still construct and hold correct values on every platform, and the advice never throws.